The web cache manager's navigation helpers ignore the page cache. The daily article, store and practice pages always open the same fixed screen, even when a cached web version exists. The daily helper also drops its jump-back flag. Callers cannot choose the store tab or turn off animation, and there is no way to get a search results screen that respects the cache.

For each cacheable page (daily, search, IQ/practice, shop), routing should open the cached web screen when that page uses the cache and has an address, and the live screen otherwise. Today the cache the app downloads is never shown on these paths.

Right now `gotoDailyDetailController` casts `goBack` to void and always builds "DailyDetailViewController" through `ScreenTable::create` with "initWithDailyID:". `gotoShopController` always builds "WebStoreViewController" on tab 0. `gotoPracticeController` always builds the plain "PracticeViewController". None of them looks at the page table, even though the manager already knows, per page key, whether the page uses the cache (`isPageUsingCache`) and what its address is (`pageURLForKey`). So the cached pages this class manages never reach these entry points.

I'll add one private predicate, `hasCachedPage`. It is true when the key uses the cache and its URL is present and non-empty. Each route then picks a screen name from it. I'm keeping the selection inside the manager, rather than having each caller query the table, because the manager owns the page table. Callers should only say where they want to go. I'll also factor the "no navigation or no screen means push nothing" check into a small local helper, so every route has the same null behaviour.

Daily chooses between "WebDailyDetailViewController" and the native screen. The `goBack` flag has to reach the screen as "jumpBack". I'm not sure both screen classes declare that property, so I'll ask `ClassRegistry::propertyNames` first and only set the value when the property exists, rather than risk a set on a missing key. I'm also using the "initWithDailyId:" spelling. The current "initWithDailyID:" probably doesn't match the registered initializer, but that still needs a look against the registrations.

Practice has three outcomes:
- If "IQ" is cached, "WebPracticeViewController" is built with the plain initializer.
- If it has an address but doesn't use the cache, the without-cache web screen is built from that URL.
- If there is no address at all, the native "PracticeViewController" is built with its nib name.

Shop picks the cached or without-cache store screen and passes the tab type. Search is different: its screen is returned to the caller rather than pushed.

The existing short forms have to keep their behaviour, so they forward to the full versions: animated, and tab 0 for shop. Callers also need a store-with-tab entry and an animated-flag entry for both practice and shop. The daily route still returns whether it pushed. The header gets a forward declaration of `UIViewController`, and its comments are rewritten to describe the routing. This file needs `<algorithm>` for `std::find` and the `ClassRegistry` header.

A test should stub the page table and assert which screen name each route creates in each state:
- cached;
- address present but not using the cache;
- using the cache with an empty address, which must count as not cached;
- no address at all, for practice.

It should also check that:
- a null navigation controller pushes nothing;
- the daily route returns false when the screen isn't registered;
- "jumpBack" carries `goBack` when the class declares it and is left alone when it doesn't;
- the shop tab and the animated flag reach the push;
- the search route pushes nothing and returns the screen.